A CW defaults file that someone opens in a text editor and saves again often comes back with blanks or a tab left behind the closing tags, such as after the root's end tag. Today such a file is treated as cut short and refused, so the hand-edited keyer memory never loads and never reaches the radio. A whole file with trailing blanks should load as written, its edited memory should write to the radio, and a truly truncated file should still be refused.

The plist reader now strips a line, splits it at "><" into fields, and returns true only when the top node's end tag closed it. A field like "</dict> \t" still carries its blanks, so it probably never matches as an end tag. The top is then never closed, and the whole document is rejected as "Not a plist file". I'll leave leading blanks alone, because an indented line still has to count as no element. Behind a field made only of end tags, blanks and tabs should drop away, and one such field can split into its separate tags, which covers "</dict> </plist>". I'll also accept a stream that ends without closing the top, but only if its last line holding more than blanks ends in "</plist>", compared without regard to case. Trimming every field would be simpler, but trailing blanks inside a value must be kept. Only a field that is purely end tags gets cleaned.

The reader's own tests cover the edge cases. A nested "</dict> " at the cut point must still be refused. So must blank lines after the last entry, and a string cut off with a trailing blank. At this level I want one end-to-end test. It saves the four memories, swaps memory 3 in the saved text, and rewrites the ending as "</dict> \t". Then it loads with no events and checks that the snapshot matches the edit, and that a write puts the new text into keyer 3 while keyer 2 stays as it was, ending with a single beep.